When a script drives a program that runs with real Win32 windows, each scripted step (click, focus, key, check, select, typing, drive choice, directory open) still acts directly on the form model. The native windows and their message handling are never exercised, so a test can pass while a person using the same window would see something else. Scripted input should arrive the way a person's input would: through the windows when a back end has them, and on the model as now when it doesn't. Also, a script line that fails to change machine.ini is silently ignored today; it should fail the script at that line.

Today `ScriptedUser::act` and `typeText` do two jobs in each case but `Key`. First they validate: they find the control, check that it is reachable, that a check-list item index exists, that the machine has the drive, and that an edit or memo is not read-only. Then they act on the model: `SetFocus`, `Click`, `DispatchKey`, `ClickCheckBox`, `ClickItem`, setting `Text`, filling `Lines`, `SetDrive`, `OpenEntry`. Because the acting is written inline, a back end with real windows cannot step in. Its native controls, message handlers and posted callbacks stay untested by every script.

I want to split those two jobs. Validation and reporting stay in `ScriptedUser`, so every back end gets the same failures with the same line numbers. The final execution moves behind a small virtual class, `Hands`, with one method per kind of action. Its default implementations are exactly today's inline code. `ScriptedUser` owns a default instance and points at it, so headless runs behave as before. `useHands` lets a back end swap in its own. I also considered letting the Win32 display subclass or wrap `ScriptedUser` and override `act`. That would copy or bypass the checks, and it would couple the display to the script's step format. An interface keyed on model controls keeps the Win32 side ignorant of scripts. It also lets that side fall back to `Hands::` defaults for anything no window of its own shows. For that, `createDisplay` has to take a `headless::ScriptedUser` rather than a plain `DisplayBackEnd`, so the display can install its hands.

Some details must come across unchanged. Click still focuses a windowed control before clicking it. Check and select still focus the list first. The `Key` case still writes the transcript line before the key goes out. For the memo, `ScriptedUser` keeps doing the `withLineFeeds` conversion, so the hands get text with plain line feeds. The splitting loop moves as it is: empty text leaves the memo cleared with no lines, and because the loop runs while `start <= text.size()`, a trailing line feed produces a final empty line. The header comment on the memo overload should say the text is lines separated by line feeds, so a windowed implementation knows what it receives.

The windowed side brings more changes in other files: a way to map a model control to its native handle, pressing buttons and check-list rows through messages, and the directory list telling a single-click selection apart from a double-click open. These are what let the Win32 hands do real work. Where a control has no native counterpart, or a directory entry is not a visible line, they must fall back to the model.

Separately, `takeStep` ignores the result of `win::machine::setValue`. A script that depends on a machine.ini value then goes on with a wrong setup and fails later, somewhere confusing. I will check the result and call `fail` with the step's line and "machine.ini could not be changed". `fail` probably does not return, since the case that waits for the user runs straight into the next label. The transcript line is then only written for changes that took effect.

Tests should pin down that headless transcripts are the same as before for every kind of action, including multi-line memo text and an empty memo. Validation failures should keep their messages whichever hands are in use. A machine step that cannot be written should fail at its own line. On the Win32 back end, a scripted click on a button, a keystroke and a check-list toggle should reach the model through the window messages. A step on a control with no window should still take effect through the fallback.